The Qt side of the platform seam is moving from platform/qt into ui/platform, so it sits with the windows. The layout test that stops core folders from including Qt headers still names the old location. It needs to follow the move so the Qt files under the new path stay exempt and the rule keeps holding.

Today the CoreLayout test NoCoreFileIncludesAQtHeader walks each core folder recursively and looks at every .h and .cpp file. It skips a file only when its path relative to root starts with "platform/qt/". Every other file is counted and read line by line for Qt includes. The header comment also says the Qt side of the seam lives in platform/qt. Once those files move under ui/platform, the old prefix matches nothing. So the exemption must now name "ui/platform/".

The simplest fix is to swap the prefix and update the comment, rather than add a second exemption or a list of allowed folders. The new prefix only matters if ui is one of the folders the test walks. I need to check the folder list. If ui is not scanned, the skip does nothing, and I could drop it instead. I also need to confirm nothing Qt is left under the old platform/qt path, since a core file there would now be scanned and flagged. The matching is a plain string prefix with forward slashes, the same as before, so I still need to check it behaves on Windows.